The DirectX wrapper object lets every caller read and write its state directly: Started, PresentParams, DeviceStats, Device, D3D, Windowed, AppTime, ElapsedTime, BackBufferDesc and the rest are open data members. Any form or test can change them, or read one that is half-built. For example, BuildPresentParams reads Windowed while the device is still switching modes. That state should belong to the wrapper alone. Callers such as the screen form and the framework tests should only be able to read it, so each value has one owner and the mode is taken from the settings the device is about to use.

Today TW9DirectX exposes its state as plain members. The screen form reads WDirectX->Started in ChooseBudget's guard, FormShow, SeenChanged and SayBudget. SayBudget also reads PresentParams.BackBufferWidth/Height and DeviceStats straight off the object. Nothing stops a caller from assigning to any of these. Inside the wrapper, BuildPresentParams takes the mode from the public Windowed member, which describes the current mode rather than the one being built for. It should take it from Fd3dSettings->Windowed, the mode the device is about to take. The constructor also starts with PauseCount(1) as a loose public field, with the time source last.

I want the wrapper to own these values as private members with an F prefix (FD3D, FPresentParams, FClock and so on) and hand out read-only accessors under the old names: Started(), PresentParams(), DeviceStats(), Device(), D3D(), Windowed(), AppTime(), ElapsedTime(), BackBufferDesc(). Keeping the names means each call site only gains parentheses, so the change stays mechanical and easy to review. Another option is to keep the public fields and agree not to write them. That protects nothing, and the BuildPresentParams read of Windowed shows why the owner needs to decide where a value comes from. Device() should return the raw device pointer, so callers like GLLoseDevice no longer reach through .Get(). The initial paused state has to survive the constructor rewrite, since the old comment says it stays paused until Start. I need to check where that count now starts.

In this form the edits are limited to adding parentheses. SayBudget still prints the frame budget, DeviceStats and the scene and back-buffer sizes in the same format. FormShow keeps its order: choose the budget if not started, set the idle pace, Start, toggle to fullscreen for the saver, then say the budget. Every other reader of these members, in the wrapper's own file, the scene code and other forms, has to move to the accessors too. The compiler will flag each one that I miss.

The existing framework tests should pin the behaviour down through the accessors. Start sets Started(), Active() and Windowed(). PresentParams() and BackBufferDesc() take the 320 by 240 client size. DeviceStats() begins with the HAL description. After Stop, Started() and Device() are false. A long stop moves AppTime() forward by at most kMaxFrameStep, and ElapsedTime() reads 0.1 after a normal frame. The GL tests should still see BackBufferDesc() follow a size change and a lost device come back through Device().